The test socket that stands in for a sound server can only accept each connection and close it at once. Sound tests need a server that accepts the player and then stops answering, so they can check that a hung player does not outlive the program.

Today ClosingSocket::connections() accepts every waiting client, counts it and closes it right away. The client then sees that there is no server it can talk to. That covers the "no sound server" case. It cannot reproduce a server that took the player and then went quiet. In that case the player probably blocks inside the sound library and could survive the program that started it. To test that, the connection has to stay open and get no reply for as long as the socket lives.

I'll add a silent flag to the constructor. It defaults to false so existing callers keep closing at once. When the flag is set, accepted fds go into a held_ vector instead of being closed. The destructor closes every held fd, and it does this before the early return for fd_ < 0, so they are always released. connections_ still counts every connection either way. Tests should check that a silent server records exactly one connection and that no child process is left once the program ends.